The window can leave its buttons locked after a program or verify run ends because the device vanished or stopped answering. Only some ending outcomes hand control back today. Every outcome that ends a run should do that, and the window and command line should agree on which outcomes count.

Right now the dialog decides in two places, each with its own list. The OnLoaderResponse handler restores the buttons and clears run_in_progress_ only for Verified, VerifyFailed and ProgramFailed. OnLoaderNoResponse checks only NoResponse and VerifyFailed. Neither handler knows about DeviceGone, and each misses outcomes the other catches, so a run can end while the window still thinks it is running. Patching each list would only leave two lists to drift apart again. I'll put one constexpr predicate next to SessionOutcome that lists all nine values: Verified, VerifyFailed, ProgramFailed, NoResponse and DeviceGone end a run, while None, Connected, Programming and Verifying do not.

I'm leaving out a default case on purpose, so the compiler warns when someone adds an outcome. A trailing return false covers values outside the enum. Connected stays false because it ends only a version run, and the dialog keeps its own Connected branch ahead of the new check. Both dialog handlers should then call the predicate. The command line's exit-code mapping probably ought to use it as well, which I still need to check. A test should pin the mapping for every value, and static_assert works for that since the function is constexpr.